Text editors cannot share settings held in a repository item. An editor that names an item still reads its own text properties, so the item's settings have no effect on it. The editor should use the item's text settings when one is set. It should refuse an item whose properties are not text properties.

Today TextProperties() casts Properties(), which is always the editor's own properties object. The base editor is gaining a repository item link and an ActiveProperties() that returns the item's properties when one is set. Until this accessor goes through ActiveProperties(), every text-specific read ignores the item. The static_cast in it is only sound if the item's properties really are TcxTextEditProperties. So I also override the new CanUseProperties hook with a dynamic_cast check. SetRepositoryItem then throws EInvalidOperation for an item with, for example, plain custom-edit properties, instead of leaving a bad downcast in place. The button editor does the same for its own kind.

The alternative is to keep TextProperties() on the own properties and copy the item's values into them. That would duplicate state and miss later changes to the item. Routing through ActiveProperties() means changes to the item reach the editor through the item's change callback. I will probably need to check callers of Properties() in this class that should now use the active set. A test should cover several things. Assigning a text item makes TextProperties() return the item's properties. A non-text item is refused. Freeing the item falls back to the editor's own properties.